The desktop's thumbnail cache needs to store facts about the original file, such as its URI and modification time, inside the PNG thumbnail as text chunks. Today our PNG writer can only write the pixels, and nothing can read such facts back. We need PNGs that carry ordered keyword/text pairs and a way to read them back without decoding the image.

At present the PNG codec decodes the logo from memory and writes a true-colour raster as an 8-bit RGB file, and that is all it does. The freedesktop-style cache identifies a thumbnail by keys like Thumb::URI and Thumb::MTime held in tEXt chunks, so the codec has to write them. I'll give the writer an optional list of keyword/text pairs, defaulting to empty so existing callers such as the command line's image writing keep compiling. The chunks go before the image data, so a reader only has to parse the leading chunks and never inflate the pixels. Order matters, and empty text values have to survive.

The reader must never throw. A missing file, a truncated file or one that isn't a PNG should all give an empty list, because a cache check treats that as "stale". The test pins these down: three texts, including an empty "Software" value, read back equal and in order; the written file still passes DecodePng; a missing path, a 40-byte cut and plain text each yield nothing.